Read-only git commands such as `git status` or `git log -p` get an "ask" verdict whenever the repo config sets a pager or an editor, like `core.pager = delta`, `core.editor = vim` or a `[pager]` section. Those settings are ordinary and never run for piped reads, so they should be allowed.

Right now `names_program` treats `core.pager`, `core.editor`, any key under a `[pager]` section and `sequence.editor` as naming a program. Any repo whose config sets one of these is handled like one with a textconv driver, so even `git status` asks. But git starts a pager only when its output is a terminal, and commands here write to a pipe. An editor runs only for commands that are not reads. So these entries never execute for the commands this check gates, and flagging them just adds noise. I'll drop those keys and the `pager` section match, and add a comment saying why they are left out.

The rest stays as is: `filter`, `diff` external, textconv and command, fsmonitor, sshcommand, askpass, gitproxy and similar keys still count. The test should write a config with `core.pager`, `core.editor` and a `[pager]` entry and check that `git status` and `git log -p` are allowed. The existing textconv case still pins down the ask path.